On an X server with no window manager, a window that the program positions while it is still hidden opens at the place where it was first created, not at the place it was later moved to. Dialogs and popups that are created, moved or resized, and only then shown, come up in the wrong spot. Title, icon and minimum size set before showing should also reach the window when it appears. Windows should appear exactly where and at the size the program last asked for, with or without a window manager.

Today CreateNative builds the SDL window immediately. It reads the style flags and the client rectangle of the HWND and calls SDL_CreateWindow at the client origin. It then records the native window in natives_ and maps its SDL id in byId_. PlaceNative later compares the current SDL size and position with the requested ones, pushes the expectations onto expectedSizes and expectedMoves, and calls SDL_SetWindowSize or SDL_SetWindowPosition. With a window manager that works. Without one, an unmapped X window keeps its creation geometry no matter what it is told while hidden. So anything the program does between creation and the first show is lost.

The cleanest fix is to hold off creating the SDL window until it is first shown, using whatever place it has by then. I considered moving the window again just before SDL_ShowWindow. But that depends on exactly the behaviour that is unreliable here, and it would cause a visible jump. Deferring creation sidesteps the problem. So CreateNative will only fill in a Native entry: the handle id, the SDL flags, and the requested size and position. A new Realize step does the actual SDL_CreateWindow using the stored title, position, size and flags. ShowNative calls Realize when show is true. Hiding a window that was never realized does nothing.

Because the window may not exist yet, every setter has to remember its value as well as apply it. SetTitle stores the UTF-8 title. SetIcon stores the HICON. SetMinimumSize stores the clamped minimum. PlaceNative always updates requestedSize and requestedPos and returns early when there is no window. Realize then applies the minimum size and icon once the window exists. To make that possible I will split the surface-building part of SetIcon into a static ApplyIcon. The Native struct needs a handle, flags, title, icon and minimum. I also need a forward declaration of Native at the top of the class, because Realize takes a Native& before the private definition. byId_ is filled only in Realize, so the entry stores the raw handle to rebuild the HWND.

There is a subtle point with the echo filtering. The window system may report the creation size and place back as resize and move events after the window is realized. If those events are not marked as expected, they would look like user moves and could overwrite the program's geometry. So Realize pushes requestedSize and requestedPos onto the expected queues right after creation.

DestroyNative and DestroyAll must now tolerate a null window, since a window can be destroyed without ever being shown. Other callers of NativeOf, such as Raise and probably event or focus code, will still get null for unrealized windows. I should check that they all handle that. I also need to confirm that nothing relies on byId_ holding a window before it is shown. If SDL_CreateWindow fails in Realize, the error is logged, window stays null, and a later show simply tries again.

A test should create a hidden window, move and resize it, then show it. It should check that the SDL window appears at the final place and size, and that no spurious move or resize goes back to the application. It should also check that a title, icon and minimum size set before showing are applied. Finally, it should check that destroying a never-shown window, and DestroyAll with such windows present, works cleanly.